Today a unit's claim on its MAC address in the production record can be released by hand, for example when an operator clears what looks like a stale claim. Another station may then take the address while the first unit is still downloading. The first station never notices: it marks the claim as reaching the module and writes a passing row as if nothing had happened. The result can be two modules with one address. The station should notice that it has lost the claim, must never report such a unit as passed, should log clearly what happened, and should leave the address with whoever holds it now.

Right now UnitRecord claims the address in Claim() and then trusts that claim until Write(). MarkReachingModule() and WriteUnit() only return a bool, so the only outcomes are success or a generic store failure, reported as kCodeRecordFailed. Nothing keeps a long download's claim looking alive. A claim that goes quiet can therefore look abandoned, and can be released and retaken without this station ever learning of it.

I am changing the record calls to return a three-way outcome: done, claim lost, or failed. UnitRecord gets a heartbeat object that starts when the claim succeeds and is reset when the claim is given up. The store can then tell a live claim from a dead one. When MarkReachingModule reports the claim lost, I log it through a separate LogClaimLost message, drop claimed_ and the heartbeat, and return kCodeClaimLost. The download then never starts. In Write() I stop the heartbeat before writing. If the write reports the claim lost, I set the unit's result to kCodeClaimLost with done at 0. I then write the row again without the claim, so the record still shows the unit but leaves the address alone. Only a failed first write or a second failure falls through to the existing record-failed path. I keep this out of kCodeRecordFailed because the store worked fine; calling it a failure would send the operator after the wrong cause. The row's station now comes from the store's station name, not the host, which probably matches the new claim columns.

Tests should cover several cases. A claim that another owner inserts or steals before MarkReachingModule must yield the claim-lost outcome. A steal before WriteUnit must never leave a passing row and must leave the other holder's claim as it is. The existing tests need to compare against the new outcome instead of a bool.